The LZ decoding loop is slower than it should be on literal-heavy data, text above all. Each literal costs a full round trip: a refill, one main code, then the room and input-border checks. The recent-distance and last-match state lives in decoder members, so the compiler probably reloads it after every byte written to the window. The goal is faster LZ decoding of such input with byte-identical output. Flushing must stay correct, including data held back for filters, the loop must never read past the buffer's spare bytes, and solid continuation must keep working.

Today LzSteps refills the HotInput, decodes one main symbol and, for a literal, stores a byte, subtracts one from room and checks both room and in.BytePos() against refillBorder before going round again. The match history (recentDistances, lastMatchDistance, lastMatchLength, lowDistanceLast, lowDistanceRepeats) consists of LzDecoder members, and the loop changes them through this and a member PushDistance. Because the window is written through a uint8_t pointer, every store may alias those members, so the compiler probably has to reread them after each byte.

I want two things. First, after a literal I decode a second main code from the same refill. A refill leaves 56 bits or more, and two main codes take 30 of them, which leaves room for the length bits that come before a distance, and ReadDistance refills on its own. If the second code is also a literal, I store it and check once. If it is not, I fall into the usual match handling, so one step can now be a literal plus a match. Second, I move the history into a struct, MatchHistory, with PushDistance on it. LzSteps works on a local copy, h, which window stores cannot alias, and writes it back to history on every exit. It has to write back before HandleEndCode or ReadFilterFromLz as well, because those run on the members. InitState and ReadCodeLengths switch to history.* too. Any other readers of these fields still need a look.

I could just unroll the literal case further, or keep the members and hope restrict-style hints help. The two-code step is the smallest change that fits the bit budget of one refill, and the local copy removes the aliasing without touching the callers.

A step now writes up to 1 + MaxLzMatch bytes, so FlushMargin has to grow by one to keep the one-byte spare described in its comment. Otherwise a step could end exactly on bytes held back for an incomplete filter block. PpmFlushMargin stays as it is. Where FlushMargin is used outside LzSteps still needs checking. The input bound changes as well: a step may now consume up to 10 bytes (two main codes, length bits and a distance of up to 44 bits), so the loads can reach 26 bytes past the valid input instead of 24. That still fits within SpareBytes of 32, and I update the BitReader comment. I also replace the BytePos check with a pointer comparison on the load pointer, LoadsPast against inputLimit. The next unconsumed byte never lies beyond the next load, so this stops no later than the old check would. Near the end of an entry refillBorder can be negative, and a pointer before the buffer is not valid, so I clamp it to zero. That makes every step the last one there, which matches the old behaviour.

The function no longer needs the ok variable: the loop-exit path returns true, and the end and filter codes return their handlers' result directly.

Tests should compare output byte for byte against the current decoder, and they need to cover: long literal runs; a literal followed by each kind of match (new, short, recent-distance, repeat-last); steps that cross the window wrap; filters held back right at the flush point; entries too short to reach refillBorder; and solid archives, where the history has to survive from one entry into the next.